When a pull brings back a row whose content is unchanged, the sync engine writes that row's version, status, server id and change time with its own SQL and its own per-table statement cache. The repositories own these tables. That write should go through them, like the deleted-at write.

Today SyncEngine::storeBookkeeping prepares an UPDATE of version, sync_status, server_id and updated_at for each table on connection(). It keeps the prepared queries in m_bookkeepingStatements and clears that map at the start of applyPage and again through a qScopeGuard. That is table-level SQL and statement lifetime handling living in the engine, beside repositories that already do these writes for deleted-at through a shared helper. I plan to declare a sibling of writeDeletedAt in this header, taking the table, an operation name for the "<operation> failed:" warning, and the bookkeeping fields. Its body goes through prepareWrite, which probably handles statement reuse on the Database, so the engine's cache can go. SyncStatus appears in the signature, so the header now includes enums.h.

Each of the five repositories gets a thin storeBookkeeping(row) that names its own table. applyRecord then calls repository->storeBookkeeping(incoming) on the same-content path, so every Repository type it is instantiated with needs that method. The engine loses the map, the scope guard and its includes. The behaviour to keep: only those four columns change, so content and index entries stay untouched. A failure logs the warning and returns false, which leads to afterFailure. A test should pin down that a pulled row with the same content updates exactly the bookkeeping fields and leaves the content as it was.